The caption-fit tests for the tool screens and the analysis step screens each carry their own copy of the same steps. They show the window, wait for it, collect the caption faults and report them. I want that check to live in one shared place so the two suites cannot drift apart.

Today the shared header only offers captionFaults, which returns a list of faults naming each control. Each caller then does the rest itself. The ToolCaptions test does it inline in its loop. The StepCaptions suite has a local expectCaptionsFit that also hides the screen afterwards. Both include QTest just for qWaitForWindowExposed. I'll move the show, wait and expect sequence into the header's kx::test namespace as an inline expectCaptionsFit. That means the header now pulls in gtest and QTest, and the two test files drop their QTest include.

Hiding the window stays with the step suite's wrapper. The tool test doesn't hide its screens, so the shared helper shouldn't either. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the tool loop that's acceptable, because a screen that is never exposed still fails the test. The failure message keeps the newline-joined faults, so every control is still named. Both suites should report as before, except that the tool loop now goes on to the next screen after one that is never exposed.